When the main view opens, the message list does not come up at the height the user last left it. The remembered list height should be used when the window first gets its real size, with the message area taking the rest. Later window growth should still go to the list.

Today the constructor sets the vertical splitter's sizes at once. It uses the larger of 80 and settingsRecord().TreeHeight for the list, and 600 minus that (at least 120) for the message area. At that point the splitter has no real geometry. When the widget is laid out and shown, the splitter shares the actual height out in proportion to those placeholder numbers, so the list ends up at some other height than the one remembered. I want to apply the remembered height once, on the splitter's first resize with a positive height. I'll do that by having the view filter the splitter's events and using a flag so it happens only once. After that, normal growth should behave as before and go to the list.

On that first resize the usable total is the splitter height minus handleWidth. The list gets TreeHeight clamped between 80 and total minus 120, so the message area keeps room. The upper bound is never less than 80, so a small window still works. The header needs a new member for the flag. The test sets TreeHeight to 260 and checks that the first splitter size is close to 260. It also keeps the existing check that maximising makes the list taller and not the message area.